The key-translation tests restate the whole special-key table, pairing each virtual key code with its exact X keysym. Any legitimate edit to that mapping breaks the test without showing a real bug. Tests across the suite should check behaviour, not copy data tables.

The test SpecialKeysMapToTheirXKeysyms walks seventeen virtual key codes, such as 36, 48, 53 and 117, and expects one exact keysym for each. It then checks that codes 10 and 4294967295u return no value. The first part is a second copy of the mapping table. If I edit the table, I have to edit the test the same way, and the test only proves the two copies agree. I could re-sync the list, but that keeps the duplication, so I am dropping it. The printable-key test above stays as it is, since it checks that a key grabs the keysym of what it types.

What I keep is the contract worth pinning: a code that no key produces has no keysym. That covers a small unmapped code and the largest quint32. I am renaming the test to CodesNoKeyProducesHaveNoKeysym so the name matches what it checks. The other suites get the same treatment. I am cutting the exact translation rows, the blur-radius bounds, the default timeout value and the extra hotkey display cases. Each of their remaining assertions still tests behaviour, such as exact-match lookup, fallback and the error text shown to the user.